Writing shots and contact sheets to PNG takes noticeably long because the writer uses libpng's default compression effort. These images are working pictures that get viewed and compared, not archived. Writing should be much faster, and slightly larger files are acceptable.

RenderSurface::writePng fills a png_image with the surface's size and a format that matches Cairo's native-endian ARGB words: BGRA on little-endian machines, ARGB otherwise. It then hands the Cairo data to png_image_write_to_stdio. It sets no flags, so libpng uses its default setting and spends time squeezing the file smaller. That is the slow part. For working pictures, the extra compression does not pay for the wait.

The simplified API already has an option for this case, so I set image.flags to PNG_IMAGE_FLAG_FAST. The alternative is moving to the full png_struct API to tune the zlib level. That is far more code for a similar result. Plain assignment is fine because no other flags are set on the image here. The output stays a valid PNG with the same pixels; only its size and the time to write it change. A test should decode a written file and check that the pixels match the surface exactly, so a round trip proves the faster setting loses nothing.